When a picture has sharper, higher-resolution renditions next to it (2 ×, 3 × and so on), copying it still sends out only the 1 × picture. That goes for the saved bitmap and for the clipboard, so a word processor gets a blurry image. Copies should carry the largest usable rendition. That image must still take the 1 × picture's size on paper, so pasting or inserting it gives the same layout as before, only sharper. A picture without renditions should be copied exactly as it is today, with no rich text added next to it.

Today `salvaFoto` sets `s_.foto` to the picture being copied, takes its `Picture()`, and encodes that into the bitmap. The clipboard step in `CopiaNegliAppunti` also puts `Picture()` straight into `c.image`. Nothing looks at renditions, even though the picture object now carries them (`rendizioni()` / `ImpostaRendizioni`), and printing is being switched to draw `rendizionePiuGrande` in the 1 × rectangle. Copying should match printing.

The real problem is size. If I hand out a 3 × image with default resolution metadata, a consumer will show it three times too large. So I mark the image with 96 × factor dots per inch, written as dots per metre because that is what QImage stores. Then a bitmap reader that respects DPI lays it out at the 1 × size. I get the factor back from `rendizionePiuGrande`, so I don't have to guess it from pixel dimensions. When the factor is 1, I leave the image untouched, which keeps the old behaviour bit for bit. Both paths need this, so I put it in one small helper, `immagineDaCopiare`. In `salvaFoto` I also copy the renditions onto `s_.foto` before reading them. Otherwise the box would keep whatever renditions it had, or none.

Many programs ignore DPI on a clipboard image, so for the clipboard I also add rich text. It is a one-image document whose pixels are the rendition and whose width and height are the 1 × size. At 15 twips per pixel, 8 × 5 becomes 120 × 75 twips goal. I build it with a throwaway `QTextDocument` holding the image as a resource, and I feed it to the existing `scriviRtf` writer. I don't hand-write `\pict` text. I attach it only when the copied image's size differs from the base, so a picture without renditions still goes alone with empty rtf. The clipboard step that copies the picture only sets `c.image`, so adding `c.rtf` there shouldn't collide with a text rtf. I'd still check that no option combines both in that same step.

Edge cases: a rendition whose size isn't exactly factor × base, or one that can't be read, must be skipped in favour of the next smaller one. I expect `rendizionePiuGrande` to handle that, but the tests should confirm it. A null base with no picture to copy still raises `ImmagineNonValida`.

Tests to write. On the clipboard, renditions 2 × and 3 × should give the 3 × pixels and dots per metre of 96·3/0.0254, rounded. The rtf should contain `\pict\pngblip` with picw/pich equal to the rendition size and picwgoal120/pichgoal75. A wrong-sized 3 × should fall back to 2 ×. Reading the rtf back should yield the rendition image. The existing clipboard test should assert that without renditions the image equals the test picture and the rtf is empty.